The class-cross layout run can place a combination of lessons that collides with other lessons. The search keeps the chosen lessons apart by class, staff and room, but two lessons that share an added student can still be placed at the same time. A lesson that meets an already placed lesson through its students is also missed. In addition, if any other lesson is moved while the search runs, the run still places its result. The run should place nothing in these cases and should tell the user why, so that a crossing layout never leaves hidden clashes in the schedule.

Today `search_and_place` takes a `CandidateSnapshot` before the search. Afterwards it checks that the day and lesson count are unchanged and that each chosen lesson is still the same unplaced row. If so, it calls `place_combination`. The snapshot only looks at the chosen lessons themselves. Moving some other lesson into the marked interval goes unnoticed, yet the chosen lessons could now collide with it. The search also judges collisions only by class, staff and room. Shared students, added through `lesson_added_students`, never come into its scoring, so two lessons for different classes that share a student look compatible.

For the staleness part I want a cheap, complete signal that something in the schedule moved. The collision index already keeps a generation counter. I record `collision_index(session).generation()` in the snapshot and compare it in `still_holds`. Both methods then need a non-const `Session`, because `collision_index` takes a mutable session and probably builds the index lazily. I could instead snapshot every placed lesson's day and start. That would duplicate bookkeeping the index already does, and it could miss other kinds of edits.

For the student part I could teach the search about students. That would change its scoring and cost, and the search only needs to rank. The placement check already knows every kind of collision. So before placing, I put the chosen lessons on the current day at their `possible_starts` and run `check_placement(session, lesson, 0)` for each. Only a zero `status_word` counts as clear. Then I reset them to day and start zero. The lessons are all placed together, so collisions between them show up as well as collisions with lessons placed earlier. `check_placement` may set `session.status_word`, so I save it and restore it. Resetting to zero is correct because `still_holds` has just confirmed each chosen lesson has day zero. I am assuming their start was zero too, which probably holds for unplaced lessons but is worth a look. If the check fails, the run shows "Den bästa kombinationen krockar med andra lektioner, t ex genom gemensamma elever. Inga lektioner har lagts ut." and places nothing.

The trial placement writes straight into `lesson_table` without going through the undo store or placement code. I need to check that writing the table does not itself bump the collision generation or mark the session modified. It runs after the generation comparison, so it cannot break the staleness check within this run either way.

In the tests, the change list in the during-search test gets an "another moved" case that shifts lesson 1's start. Two lessons in different classes, staff and rooms sharing student KEY1 must stay unplaced, the last status must be that exact message, and `s.modified` must stay false. The fixture alias `ClassCrossUndo` becomes `ClassCrossOwnSchool` since it now serves more than the undo test.